The scene-graph runtime headers are scattered across kiln/core and a flat kiln/scene directory. Event dispatch, actions and the director sit beside generic utilities, which makes it hard to see what belongs to the scene layer. Group them by area under kiln/scene, and keep every test and source building.

This test pulls in EventDispatcher, EventListenerTouchOneByOne and ActionInterval from kiln/core, and LayerColor, Scene and TransitionFade from the flat kiln/scene directory. The headers are being regrouped. Input events and listeners go to kiln/scene/input, actions to kiln/scene/actions, and the main graph types (Scene, LayerColor, TransitionFade, Node, Director, Layer) to kiln/scene/main. Menus, sprites and text get their own subdirectories. Scheduler stays in kiln/core, so its include here is unchanged, and so is tests/scene/SceneFixture.h. I could add forwarding headers at the old paths, but that leaves two ways to include the same thing. Rewriting every include directly is cleaner and catches stale paths at compile time.

Only the include paths in this file change. Its test bodies should still compile and behave as before. Every other file that includes these headers needs the same rewrite: TransitionFade.cpp, Menu.cpp, Layer.cpp, EventDispatcher.cpp, the other tests and the benchmarks. The build system's source lists and install rules probably need updating too, and I still need to check them. No new test is needed. A clean build, with the existing suite passing unchanged, is what shows the move worked.